The header that declares the settings-window hint and tooltip helpers still describes edits and combos by raw control numbers, such as 1009, 1018 and 1183. The tests now refer to the same controls by named settings identifiers. Readers of the header therefore have to translate numbers back into controls by hand. The comments should name the controls the way the rest of the code does, so the documentation reads on its own and stays correct if numbering moves.

The comments on HintUnits, FocusHint, RangeToolTip and IntervalToolTip describe behaviour in terms of raw control ids. HintUnits says its four indices follow the temperature, wind, rain and pressure combos, and lists 1009, 1011, 1012 and 1079. FocusHint names 1018, 1019 and 1191 as the hint edits without a range. RangeToolTip gives minutes for 1018/1019 and hours for 1191/1192. IntervalToolTip lists the unit combos 1183, 1188, 1189 and 1190. The tests now use SettingsId constants, for example kSendCurrentInterval and kSendCurrentIntervalUnit, so these numbers are the last place where a reader has to map ids by hand. Only the comments change. The declarations and the behaviour stay exactly as they are.

For the edits I switch to the constant names: kAlarmSmsInterval, kUploadInterval, kSendCurrentInterval and kSmsCheckInterval. I still need to confirm that each name matches the number it replaces, particularly 1192 against kSmsCheckInterval. For HintUnits the field names already say which combo each index follows, so I drop the numbers there rather than list four constant names. For IntervalToolTip I point to the four interval unit combos of IntervalUnitChanged instead of listing them, because that function is presumably the one that owns the set. I should check that the name resolves to what I expect. No test is needed for a comment-only change. The existing tooltip tests, such as the wind range on kHighWind, already pin down the behaviour the comments describe.